The test file has four parameterised fixtures: SaturationPaths, TonePaths, BrightnessPaths and ByteMapPaths. They are copies of each other, and each only skips paths this processor does not run. Adding a new kind of vector path means copying the class once more, so the copies can drift apart. I want a single definition of this skip behaviour. The test names and results, including the skip message, should stay the same.

Today each fixture is its own class derived from TestWithParam over its path enum. The only differences between them are the parameter type and the predicate that SetUp calls: runsSaturationPath, runsTonePath, runsBrightnessPath or runsByteMapPath. SetUp calls GTEST_SKIP with "this processor does not run the path" when the predicate is false. I can make this one class template that takes the path type and the predicate as a function-pointer non-type parameter, then keep the four fixture names as aliases. That way every TEST_P and INSTANTIATE_TEST_SUITE_P that uses them stays as it is. I'm choosing aliases over a shared base class with a virtual predicate because aliases keep the fixture names gtest sees. That matters for test filters and for the reported names.

One thing to watch: inside a class template, GetParam comes from a dependent base, so it has to be written this->GetParam() or it won't compile. Using these predicates as template arguments also needs each one to name a function with the exact signature bool(Path), not a function with default arguments. I need to check that in their declarations. There is no new behaviour to test. The existing parameterised tests should run and skip exactly as before, and a build on a processor without the paths should still report them as skipped.